When a window uncovers only part of a tall scroll bar drawn over a style with see-through parts, the application's style still has the platform style draw every band of the whole bar. Repainting a small exposed strip should ask for only the bands that show it, with the result unchanged and no threads started.

Today the application's style splits a tall bar into bands no taller than a fill Qt keeps on the painting thread. It has the base style draw each band into an offscreen image, then copies that image to the window band by band. The systemClip of the paint engine is already consulted at the copy stage, so unexposed parts are not blitted. But every band is still drawn first, even when only a few lines are exposed. Under Fusion that is needed, because alike lines are copied from the line above, so an unseen band can feed a visible one. Over a non-Fusion style, every line is drawn. So I can skip bands that do not intersect the exposed region, and I want those bands to start where the copied blocks start. That means DrawnLines needs a flag for whether lines are copied, and the exposed region and its mapping to the device have to be computed before the bands are drawn.

The tests extend the see-through style to count its draws and let the helper pass an exposed region to render. They should pin down pixel equality with the base style, no threads started, and an upper bound on draws. That bound is one band near the top or bottom and two where the exposed strip crosses a band boundary. A full exposure of a 900-line bar should still draw all ten bands.